When the display is not force-blanked, every line comes out as the plain backdrop colour. No text, rotation/scaling or bitmap backgrounds appear, and no sprites either. Windows and the colour effects (alpha blending, brightening, darkening) have no visible result. Each line should be composed as the console does it: the backgrounds of the current BG mode and the sprites, stacked by priority, clipped by the windows and blended as BLDCNT asks. Composing now happens for every visible line, so writing the line out to the usual 32-bit desktop surface should also cost less.

Right now `render_line`, outside forced blank, reloads `BackdropColour` from the colour cache, fills `ComposedLine` with that colour tagged `kFlagBackdrop`, and hands the line to `output_line`. Nothing else draws into it. The renderers for text, rotation/scaling and bitmap backgrounds, and for sprites, have their entry points declared in the new render header. Nothing in the scanline path calls them, so the composition step between the backdrop fill and the output is the part that is missing.

I'll add a per-line composer that runs right after the backdrop fill. It works out which backgrounds the mode draws. Modes 0 to 2 draw only the enabled BGs. Modes 3 to 5 draw the bitmap as layer 2. Modes 6 and 7 return early, leaving the backdrop. Before any 16-colour text BG draws, I'll fill the line's `TextColours16` from the colour cache, setting entry 0 of every bank to colour 0. Then it clamps EVA, EVB and EVY to 16 so no blend or fade overflows its lane. It builds the sprite lists when sprites are on and decides whether windows apply. Windows count only in the tiled modes, only when one of WIN0, WIN1 or the sprite window is enabled, and only if the settings allow them. Layers are composed from priority 3 down to 0. Within each priority the BGs go from 3 to 0, and that priority's sprites are drawn after them, so a sprite sits above a BG of equal priority.

For composing each layer I'll make the blend mode and the windowed flag template parameters. That keeps the per-pixel loop free of mode checks. The common case, no effect and no windows, becomes pure mask arithmetic that spreads the transparent bit, so the compiler can vectorise it. The alternative, a single loop that calls `put_pixel` and tests the mode and window bits per pixel, would be simpler but slower on the path nearly every frame takes. A pixel gets an effect only when its layer is a first target and, if windowed, when its column's area has `kWindowEffects` set.

There are edge cases to get right:
- **Window build order.** Outside fills the line first, then the sprite window, then window 1, then window 0, so later ones win.
- **Window edges.** A window covers nothing when left is past right (the column loop never runs) or when the line is outside top to bottom. The right edge is clamped to the last column.
- **Sprite window.** It exists only while sprites are enabled.
- **Backdrop as first target.** It is brightened or darkened where nothing covers it, but never alpha-blended, because there is nothing under it.

For output I'll add a fast path for the 8-8-8 layout (red at bit 16, green at 8, blue at 0, no right shifts). There it just swaps the red and blue bytes. The general 32-bit path copies the shifts into locals so the loop has plain values.

Outside the composer, two things need adding:
- **Sprite line table, per frame.** `scanline_step` must set `SpriteLines.MayRebuild` at the start of each frame, since one rebuild is allowed per frame.
- **Sprite line table, on reset.** `video_reset` must clear `SpriteLines.Valid`. The OAM reset may leave the bytes as they were while it decodes them anew, so a stale table could otherwise survive.

The sprite and OAM code that keeps that table current still needs a look, to be sure these two flags mean what I assume.

Tests should pin down several things:
- Priority ordering, including a sprite over a BG of the same priority.
- Modes 6 and 7 showing only the backdrop.
- Window clipping with left greater than right, and with top greater than bottom.
- Brighten and darken of an uncovered backdrop, while alpha leaves it alone.
- EVY values above 16 acting as 16.
- The 8-8-8 fast path giving the same bytes as the general shift path.